The eSocial S-5001 return event (TEvtBasesTrab) can be loaded from INI today, but it cannot be written back out. The sibling return events S-5002, S-5003, S-5011 and S-5012 are getting the same save path in this round. Once an S-5001 has been read or built in code, it should be possible to serialize it to an INI file. The output should use the same section names, index numbering and field keys that the reader already understands, so that saving and then reloading gives an equivalent event. Without this, callers cannot persist or export these totalizer returns.

The S-5001 class already knows how to clear and read its groups. LerGrupos walks ideTrabalhador, procJudTrab, infoCpCalc and the nested ideEstabLot, infoCategIncid, infoBaseCS and calcTerc sections. There is no writer, so the event cannot be round-tripped. The sibling return events are getting a SalvarGrupos(IniFile&) const alongside their readers in this same round. S-5001 should follow that shape so the base event code can treat all of them uniformly. The base still needs a look to confirm it calls SalvarGrupos.

I'll mirror the reader's structure with IniSectionWriter and IniSectionName from dfe/config/ini_values.h, so the include is needed here. Each repeated group gets a running counter. The index widths have to match what the reader expects: ideEstabLot uses 3 digits, and the inner groups and top-level lists use 2. The child sections carry their parent indices, for example infoBaseCS with {ie, ig, b}. I'll cache each parent's IniIndex in a local and reuse it instead of recomputing it. tpInsc is an enum, so I'll write it through CodigoDe to get the schema code, not the raw integer. Values go through Text, Integer or Decimal according to the field type.

One edge case is indSimples. It is optional in the layout, and in the struct a value of 0 means absent. So I write it only when it is nonzero, which keeps a reload from inventing a value. The other fields are written unconditionally, the same way the sibling writers handle their mandatory fields. Empty vectors produce no sections, which is what the reader expects when a list is missing. The header for TEvtBasesTrab also has to declare SalvarGrupos. That file isn't in front of me, so I need to check it.

A test should build an event with two establishments, several categories, and both infoBaseCS and calcTerc entries. It should save the event, reload it into a fresh object and compare the two field by field. It should check the exact section names with their zero-padded indices, and that tpInsc comes back as the same enum. It should also check that indSimples = 0 is omitted from the INI, while a nonzero value survives the round trip.